When the program runs in a terminal, the colour depth it uses is inferred only from COLORTERM and TERM. Those variables are often wrong or missing, for example over ssh, inside multiplexers, or with terminals that lie. This gives garbled or washed-out colours. Users need a command-line way to say outright whether the terminal shows 24-bit, 256 or 16 colours. The option should be refused, with a clear message, when combined with recording or picture outputs.

Declare in the options code registers every command-line option on a CommandLine. Today nothing lets the user choose the terminal's colour kind, so whatever the terminal-screen code works out from the environment is final. I'll add a --colors value option taking 24bit, 256 or 16. Rather than writing a second list of accepted spellings here, I'll validate through platform::ParseTerminalColours into a throwaway TerminalColours. That keeps the parser in platform as the one definition of the names. On failure the callback returns an error naming the bad value and the three choices. On success it stores the raw string in o.colors, so Options needs a colors string field. The terminal setup then probably parses it again and uses it only when it is non-empty, falling back to COLORTERM/TERM detection otherwise. That fallback still needs wiring and a look.

Recording, frames and screenshots render without a terminal and keep full colour, so --colors means nothing there. I'll add it to the per-output Excludes loop beside --display and --start, with a message saying why. Tests should pin down that each of the three values is accepted and stored. An unknown value such as "truecolor" should be rejected with that message. --colors together with --record, --frames or --screenshot should fail, and leaving it out should keep the detection behaviour unchanged.